When focus moves between controls, nothing records which window and control received it, so focus problems are hard to diagnose and hard to compare across backends. The GTK3 and headless backends should both log each focus change, with the window caption and control id, at the moment it happens.

Today the GTK3 backend notifies focus through w.events->on_focus from three places. One is the run-modal path, which picks the first control that is not a Label. One is the explicit set-focus path, right after gtk_widget_grab_focus. The third is the focus-in handler, which only fires when w->focus actually changes. None of these leaves a trace. The headless backend has matching sites: run_modal picks the first control that takes_focus, and set_focus raises the event only when the window is shown and active.

I want one shared logging helper in the platform layer, called at each site right before on_focus, with the window caption and control id. That ties every log line to an event the application actually receives, so the log can't report a focus change the app never saw. Logging inside each backend's focus bookkeeping instead would record suppressed changes, such as headless set_focus on a hidden window. The helper's header and implementation still need to be written and added to the build.

A test should run a modal window headlessly and check that exactly one log entry appears per on_focus call. That entry should carry the caption and the first focusable control's id. A set_focus on a window that is not shown should produce no entry.